When an app's consent question is open, only the desktop notification knows about it. The settings window cannot show which app is waiting for an answer, and where no notification can ask, the question cannot be answered there. The window should show the pending question per integration and clear it when it closes.

Today the registry gets a permissions object and a ConsentNotification, and nothing tells the ServerController when a consent question opens or closes. IntegrationFields carries things like `refusal` but nothing about an open question, so the window has nothing to render. I want the controller to take a per-integration event, `setConsentQuestion`, which takes an optional ConsentQuestion and stores the question's `client` in a new `askedBy` field. It announces Field::integrations only when the value really changes, and it ignores integration names it does not know. Keeping the stored value to just the client name keeps IntegrationFields comparable with its defaulted equality.

The callback fires from the consent code, which is probably off the controller's strand. So AppInstance builds a hook that informs the notifier directly and posts to the controller's executor. Because the hook captures notifier_, the registry now has to be built after the notifier. The callback is also passed into makeRegistry's consent bundle, and that signature needs checking. The notifier's `registerCategories` call moves out of this spot, and where it goes now needs a look. Tests should pin down four things: opening a question sets askedBy to the client, a nullopt question clears it, an unknown integration is a no-op, and a repeated identical question does not re-announce.